The SHA-NI compression and digest serialization loops use signed `int` counters to index arrays and to compute pointer offsets. This triggers sign-conversion warnings under stricter builds. The code should compile warning-clean while producing the same digests.

In `compressBlocks`, the round-group loop counts `g` from 0 to 15 with an `int`. For the first four groups it uses `g` to index `w[g]` and to offset `data + 16 * g`. In `sha256WithExtensions`, the digest loop runs `i` over the eight state words with an `int`. That counter indexes `state[i]` and writes into `digest[4 * i]` through `digest[4 * i + 3]`. Both counters are used purely as non-negative indices and offsets. Their signed type is probably what draws the sign-conversion diagnostics when arithmetic with them is widened to an address offset.

Changing the counters to `size_t` is simpler than adding casts at each use. It keeps the bounds `16` and `8` and every comparison, such as `g < 4`, unchanged. No loop counts down or subtracts, so unsigned wraparound cannot happen. Other loops in the file may need the same treatment. Existing known-answer digest tests should pass unchanged, so no new test is needed.